When a class derived from TServerClientThread is destroyed while its thread may still be serving a client, the destructor has no way to shut the open connection. A thread blocked on the socket may then never finish. Derived classes need a thread-safe way to close the connection so they can stop the thread cleanly.

TServerClientThread keeps CloseConnection() private, next to Attach and TryAssign. It uses connMutex_ and connCv_, which suggests it already closes the served socket in a thread-safe way. A derived class's destructor runs before the base destructor, while the derived parts that ClientExecute may touch are still alive. It can call Terminate() and WaitFor(), but if ClientExecute is blocked in a socket read, Terminate alone probably does not wake it. WaitFor could then hang. Only the base class can reach the connection to close it.

I am moving CloseConnection into the public section rather than protected. The comment frames it as thread-safe and usable from outside. I am also documenting the intended sequence of Terminate(), CloseConnection(), WaitFor(). I still need to check that CloseConnection does nothing when no connection is attached and that it tolerates being called twice. I also need to check whether existing derived destructors should adopt this sequence. A test should destroy a derived thread that is blocked reading from a live client and confirm that destruction returns.